The display code that loads the palette opens and parses the palette file itself through the numbered-stream machinery. Parsing the file should be the data layer's job, with the display side only applying the colours. The load must still apply the same entries, 175 through 255, and then rebuild the gradient.

Right now `load_palette_file` reopens stream 7 on ".\\tlvx_w05.pal" as text input. For each index from 175 to 255 it reads R, G and B with `read_item_number` into `s.PAL(index)` and calls `PALETTE_SET` with `pack_colour`. It then closes the stream and calls `set_gradient`. That puts file format knowledge and stream handling inside display code. It also keeps the file dependent on the text-record header, which is being split up: `readable_text` is moving to the base files module and `round_half_even` to its own rounding header. The display code also still depends on the old platform and state headers.

I'll move the reading into a data-side palette reader that fills `PAL` and owns the first file index as a shared constant. This file then just loops from that index to 255, pushing each packed colour, and calls `set_gradient`. I'll switch the includes to the base headers and pull in rounding, which something here probably still uses.

One change in behaviour: every entry is now read before any `PALETTE_SET` call. If a read fails partway through, no entries get applied at all, where before the earlier ones already had been. I also need to check that the reader's stream use matches the old stream-7 open and close.

A test should load a known file and check several things:
- entries 175 to 255 in `PAL` match the file;
- each palette register equals `pack_colour` of its entry;
- entries below 175 are untouched;
- the gradient is rebuilt.